When the job descriptions file for the current environment is missing, "Partes > Fichero > Descripción Partes" quietly creates an empty file and opens it. When no application can open the file, nothing happens and the user sees no reason. The file is written outside the program. A missing file should be reported with its path and not created. A failed open should tell the user that no application can open that path.

Today JobDescriptions shows the "Debe Editar el fichero…" notice and checks the environment code. If the path does not exist, it creates an empty file with QFile. If that create fails, it returns without a word. It then calls ctx.shell.OpenPath and ignores the result. The empty-file trick was there so the desktop editor had something to open. But the file belongs to the user and is written outside the program, so making one hides the real problem. An unopenable file also fails without any message.

I will drop the creation and the QFile include. For a missing path I will show "NO EXISTE EL FICHERO " plus the path and return. I will use OpenPath's boolean result; on false I will show "NO HAY NINGUNA APLICACIÓN PARA ABRIR " plus the path. The test should pin down several things. When the shell fails, the message appears and the existing contents stay the same. When the file is missing, the message appears, no file is created, and the shell is not called again.